The fax client admin main window is too loose vertically. The diagnostic logging group cannot show its three categories (Dispatcher Host, Live Log, File Log) without scrolling, and the other groups waste space above and below their contents. The window should be tighter so everything fits at its normal size.

Separately, when a line edit such as the ID, password or a logging host or file path is filled with a value longer than the box, it shows the tail of the text. The box should show the beginning instead, because the start of a long value is what tells the user what it is.

The main window constructor builds a vertical stack. At the top is a banner panel with margins of 10, 6, 10, 6. Below it sits a body layout with 3 pixels of spacing. The group boxes (Client Properties, Server Connection, Diagnostic Logging, Service Control, Microsoft Fax Service Diagnostics) mostly have a top content margin of 2 and a bottom margin of 4. The Server Connection grid also uses a vertical spacing of 2. Each of these amounts is small, but together they add up. The logging group hosts a TCodeSiteConfigWidget tree, and that tree ends up scrolling because its rows and editors are taller than the space left for them.

To fix the vertical space, I trim every figure a little rather than rebalancing the layout or changing stretch factors. The top and body spacing go to 2. The banner margins go to 3 top and bottom. Each group's content margin goes to 0 top and 3 bottom, and the comms grid's vertical spacing goes to 1 so it matches the client grid. A QGroupBox already keeps room for its title above the contents, so a zero top margin probably still looks fine. Removing whole rows or collapsing the logging tree would take functionality away, and that is not what is being asked for.

The margins alone probably won't stop the tree from scrolling. In TCodeSiteConfigWidget I give every item a fixed size hint based on the font height plus a small pad. That covers the three category items and the five editor rows. I also fix each embedded editor to that same height, so the delegate and the item widget agree. I turn off the horizontal scroll bar too, because it would otherwise eat a row's worth of height at the bottom, and the last column already stretches. I use font metrics instead of a pixel constant so the rows still scale when the user's font is larger.

The second problem is in the setText lambda inside RefreshControls, and in the matching one in RefreshRows. The current code calls setText only when the text differs. QLineEdit then leaves the cursor at the end, so a long path or host shows only its tail. I restructure the lambda to return early when nothing has changed. Otherwise it sets the text and then calls setCursorPosition(0). The early return matters. It keeps a refresh from moving the cursor while the user is editing a field whose text already matches the model. That way typing never jumps to the start. Only a value pushed in from the model resets the view to the beginning. FRefreshing guards both methods, so the textChanged signals that fire during the reset are still treated as refresh traffic.

Both files need the same lambda change so the behaviour is consistent. The port goes through SetPortText rather than the lambda, so I leave that alone. The cursor change matters most for long values, and a port number is short.

A test should check three things. Every edit shows position 0 after a refresh that changes its text. A refresh with identical text leaves a user-placed cursor where it is. At the window's default size, the logging tree's vertical scroll bar is not visible and its horizontal scroll bar never appears.